The page counter for TIFF files treats every failure the same way, and it folds two kinds of skipped directory into a single bucket. When a directory can't be read, we never learn whether its offset points outside the file or whether the file simply ends partway through the directory. Reduced-resolution images and transparency masks are both just "not a page". I want the Pages column to be able to say why a count failed (for example, truncated versus not a TIFF at all) and to report masks separately from reduced-resolution images, so users can trust and understand the numbers.

Today `EntryScan` keeps a single `notAPage` flag. It is set when NewSubfileType has the reduced-resolution or transparency-mask bit, or when the old SubfileType equals `kOldReducedResolution`. `readTiffDirectory` turns that flag into `isPage` and returns a bare `std::nullopt` on every failure. The caller therefore sees "no directory" and can't tell a bad offset from a cut-off file, and it can't count masks. The page counter is moving from an int with a -1 sentinel to a result that carries a failure reason plus mask and reduced-image counts, so this code has to supply both facts.

I'll split the flag into `reduced` and `mask`, with each set independently. `isPage` stays "neither". `isMask` is mask and not reduced, so a reduced mask counts as a reduced image, which matches the header comment. For the fault, I'll add an optional `TiffDirectoryFault*` out-parameter defaulting to null, so existing callers keep working. I prefer this to changing the return type, which would touch every call site. Internally I'll bind a reference to either the caller's slot or a local and advance it as the read proceeds. It starts as `Outside` while the offset is checked against the header size and the count bytes are fetched. It becomes `CutOff` once the count is read but the entries may run past the end, and `None` on success. The next pointer still reads as 0 when it doesn't fit, and that isn't a fault.

Tests should pin a few cases. An offset inside the header and one past EOF should both report Outside. A directory whose entries are truncated should report CutOff. A directory with both bits should be reduced rather than a mask. A chain of page, mask and reduced image should yield 1 page, 1 mask and 1 reduced image. I also want to check the walker's `at` path, which presets Outside for offset 0 or an exhausted walker.